The clock's phase ramp calls std::fmod for every sample, even though the accumulated value almost always lies between 0 and 2. That per-sample cost matters in the audio path. The phase values must stay bit-for-bit identical to what fmod gives today, so timing and step detection do not move.

Right now MasterClock::processBlock keeps a running sum `a += inc` and writes std::fmod (a, 1.0) to each output sample. The empty-block path also wraps `phase` through fmod. fmod is a general library call, and it is paid on every sample. The values the ramp actually produces are nearly always in [0, 1), and at a wrap they fall in [1, 2). For x in [1, 2), x − 1.0 is exact because x and 1 are within a factor of two, so subtracting gives the same double fmod would. I add a small static helper in the header. It returns x unchanged in [0, 1), x − 1 in [1, 2), and falls back to std::fmod otherwise, which covers negatives, large values and NaN. That keeps the result identical in every case, so I don't need to rethink the ramp's semantics.

Both fmod sites in processBlock switch to the helper. The sequencer side probably wants to accumulate phase itself and call the same wrap, so making it a public static keeps one definition. A test should compare the helper with std::fmod across [0, 2) including the edges 0, 1 and nextafter(2, 0). It should also cover negative inputs, inputs of 2 and above, and NaN.